The carved-start lookup is a hot spot during voting. The vote asks whether a given offset is the recorded start of a carved file for an extension, and it asks about the same start over and over: once under each layout and again for every entry that lands there. Each repeat pays for a fresh binary search. Repeat lookups should be cheap, and results must stay correct after the index is refreshed.

Today `carved_start_index::find` looks up the per-extension record and then runs `std::upper_bound` over `ascending` every time. If the preceding element equals the offset, it returns the matching entry of `exact_sizes`. The callers in the vote repeat identical (extension, offset) questions many times, so the same search runs again and again. I want a small fixed-size, direct-mapped memo of recent answers. I key it on the offset XORed with the `per_extension` pointer, hash it with a Fibonacci multiply and keep the top `MEMO_BITS` bits. I store the record pointer, the start, the size and whether it was found, negative answers included, since misses probably repeat too. A slot counts as a hit only if both the pointer and the start match, so collisions just evict. An `unordered_map` cache would grow without bound and cost more than the search it saves.

The memo has to be `mutable` because `find` is const. It is allocated lazily, so indexes that are never queried don't pay for it. `refresh` merges new starts into each `per_extension`, which can change both answers and vector contents, so I clear every slot at the end of `refresh`. The pointers stay valid as keys only while `by_extension_` keeps its nodes. `unordered_map` does that for existing entries, but a stale slot whose pointer matches a reused record after refresh is exactly why the clear is needed. A test should pin down three things: the answer for an offset that was absent before a refresh and present after it; two extensions queried at the same offset; and a not-found result that still leaves `*exact_size` untouched. Concurrent use of `find` from several threads would now race on the memo, so the callers still need a look.